In the form tests, a test that checks several fields in a row does it with separate EXPECT_EQ calls, one per field. When something breaks, this gives a scattered list of failures. Each of these checks should become one comparison over all the fields, so a failure shows every field's actual text against the expected text in a single message.

In ModosTest's EditarConceptosNoTocaLosCamposNiElTotal, after the click on IDC_BUTTON_EDITAR I assert three things separately. IDC_EDIT_IMPORTE_1 should stay "8", IDC_EDIT_LOCALIDAD should stay "Lugo", and IDC_EDIT_IMPORTE should hold "8,00". Each check calls Texto on its own. I want a single comparison that reads all three fields and compares them with a vector of expected strings. The FormularioTest fixture gets a Textos helper that takes an initializer list of ids and maps each one through Texto, and the same rewrite is done in the importes, formulario and persistencia tests. This is better than a custom matcher or a loop with SCOPED_TRACE, because a gtest vector comparison already prints the whole actual and expected vectors.

The expected vector has to be wrapped in parentheses, because the braces hold commas that the macro would otherwise split. The order of the strings must match the order of the ids. The later check, where typing "Vigo" leaves the locality at "Lugo", covers one field only, so it keeps using Texto. The test should still pin down the same meaning as before: editing concepts leaves the amount and the locality as the user typed them, and the total is formatted.